Tests that need a plain single-colour BMP each build it by hand: they fill the rows, pad them, set up a layout and write it. That boilerplate clutters tests such as the inactive-window picture test. Test authors want a one-call way to get a solid-colour 24-bit BMP of a given size.

Right now the inactive-picture test in WindowPresent makes a 4 by 4 blue image by hand. It fills a vector of rows with blue, green, red triples, passes them through PadRows, sets width and height on a BmpLayout and calls WriteBmp. Any other test that wants a flat-coloured image would have to copy that. I am putting a helper next to PadRows and WriteBmp that takes width, height and the three channels in the order they are stored, then produces the same layout. I keep the channel order as stored, blue first, so that callers match the file bytes and do not swap red and blue by mistake. The header comment says so.

The helper leaves the other layout fields at their defaults, so compression stays whatever BmpLayout gives by default. PadRows handles widths that need padding. I declare it in the header after PadRows. Since it calls WriteBmp, which is declared in the header, its place in the file does not matter. Then the inactive test becomes a single call with (4, 4, 255, 0, 0). It should still write the same image and pass as it does now.